When other users' hives are loaded, the whole-registry search no longer searches all of HKEY_USERS. It lists the subkeys and leaves out every "<hive>_Classes" key whose base hive is also present. That rests on the assumption that such a key only shows keys the user's own hive already holds. Where that assumption fails, matches under those keys are silently missed. The search over other users should cover all of HKEY_USERS as one start key again, before HKEY_LOCAL_MACHINE, so coverage is complete and easy to reason about.

Today, with `otherHivesLoaded` set, `AddSearchRoots` opens HKEY_USERS through a `TNTRegistry` and reads its key names. It builds a lower-cased set of them. It adds one start key per hive, except a name ending in "_classes" whose chopped base name is also loaded. If no names come back, it falls back to HKEY_USERS itself. The point was to report each of a user's class keys once. But the filter trusts that "<hive>_Classes" is only a view of "<hive>\Software\Classes". It also adds a second registry open and a name-matching rule that decides what the search sees. If the two trees differ, or the naming differs from what the filter expects, keys are skipped with no sign of it.

I could refine the filter, for example by comparing the contents before skipping. That keeps the fragile assumption and makes the root setup heavier still. Adding HKEY_USERS as a single start key, as the no-hives fallback already did, puts the walk back in charge of what exists. It also drops the special case for an empty enumeration. Without the per-hive path, the `uNTReg.h`, `uUnicodeStringList.h` and `QSet` includes are no longer needed. The header comment on `AddSearchRoots` has to say "all of HKEY_USERS" rather than describing the skipped "_Classes" keys.

The trade-off is that a user's class keys may now be reached twice, once under the hive and once under its "_Classes" key. Whether anything downstream collapses such repeats still needs a look. The test `TheSearchOfAllUsersMatchesEachOfTheirClassesKeysOnce` demands exactly one match per key under the user's hive. That no longer follows from the roots, so it goes. Any replacement test should pin that every subtree of HKEY_USERS is searched, rather than a once-only count.